Walks over linked structures in a dump (message queues, wait lists, free message lists and similar chains) are only guarded by a step count. When a corrupted chain loops back on itself, the walk keeps going, printing repeated entries, until the count runs out. The guard should know which node each step visits, so a looping chain can probably be caught and reported by address rather than just cut off.

Each walk loop in msgs_print_queue, msgs_print_waiting and freemsgs calls walk.next() with no arguments before reading the next record, so WalkGuard can only count steps. It cannot tell a long but valid chain from a short cycle, and it cannot say which address caused the stop. The fix is to pass the address about to be read, at, into next. In these three loops at is already the loop variable, so the change is just that argument. Keeping one guard object per walk, rather than adding a separate visited-set to every command, keeps the policy in one place.

The same call appears in many other commands, and all of them need the new argument. Most loops already have the address in hand. Those that use a bare walk.next() as the loop condition, such as lccrbq and odbsactiveset, need a current variable carried through the loop. In lgshowmap the guard call has to come after the next address is computed. In genpool and genreq the guard runs before any read, so at is still the right value. A test should build a chain that points back to an earlier node and check that the walk ends early instead of repeating entries, and that straight chains end at zero as before.